When an AVIF carries a gain map with its HDR rendition ("tmap") named as the primary item, libavif refuses the file. We then hand it to libheif, which upsamples chroma differently, so the picture comes out close to the base picture but not equal to it. It should come out exactly as the base picture does when the base is named primary. The same applies to files with more than one property association box.

Today DecodeAvif falls back to DecodeWithLibheif whenever libavif returns AVIF_RESULT_BMFF_PARSE_FAILED or AVIF_RESULT_NO_AV1_ITEMS_FOUND. That happens when the primary is derived from other items, such as a tmap rendition, and when there are several "ipma" boxes. The test admits the difference. With primary 1 it demands an exact match. With primary 3 it only asks for a PSNR above 30 and a mean channel difference below 3. Instead of falling back, I hand libavif a view of the file that it accepts. A HeifPrimaryView presents the base picture as primary and its associations merged into one box. A small avifIO, ViewInput, reads through that view. It hands out pointers straight into the file where it can, else a copy that lives until the next read. The view and input are declared before the decoder so they outlive it. libheif stays as the last resort for whatever libavif still refuses.

This needs HeifItems to expose its associations and the count of association boxes. It also needs to keep the essential bit, which the parser currently masks away, so the view can write it back. The test becomes one loop over primaries 1 and 3. Each pass has a scoped trace and the same zero maximum channel difference against the libavif-decoded base picture. That pins down that naming the rendition primary no longer changes a single sample.